Firmware files with names containing Windows-1252 characters such as €, Š or „ are refused for the controller update, even though the controller stores names in Windows-1252. They should upload normally. When a name really cannot be stored, the user now gets only a generic failure. They should instead get a warning that names the file and asks them to rename it, so they know how to fix it.

Today UpdateFileNameSendable accepts a name only when it is non-empty, representable in Windows-1252, and when ToAnsi(fileName) equals fileName.toLatin1(). Its comment says why: the FTP client put Latin-1 on the wire, so the 0x80..0x9F range would have come out wrong. The FTP side is now meant to send a name's Windows-1252 bytes, so that extra comparison only rejects names the controller can store. I'll still confirm that the FTP client's encoding of STOR names really works that way. I'm dropping the comparison and keeping the emptiness and IsAnsiRepresentable checks.

For the refusal, UploadUpdate currently passes the upload outcome straight through Worded with UpdateNotice, which gives a generic failure. I'll add a UpdateFileNameRefusal text that quotes the file name and asks for a rename. When the outcome is LocalFileFailed, UploadUpdate will replace the notice with that text and mark it Notice::Warning. I need to check in upload() whether LocalFileFailed comes only from an unsendable name. If an unreadable local file lands there too, it would get misleading wording.

The tests should pin down two things. "Ωmega.hex" gets the exact German warning with a Warning icon and no FTP traffic. "kc€Š„.hex" logs in, STORs that name, is stored, and quits.